Tests wait with fixed poll loops, such as 2000 rounds of 5 ms in expectCutChild. On slow or instrumented builds these loops can time out before the work finishes. The waits should share one helper whose limits stretch with the run's time scale.

In expectCutChild I fork a child and then poll waitpid with WNOHANG. The loop runs at most 2000 times with a 5 ms sleep, which gives the child about 10 s. If r stays 0 I SIGKILL the child and reap it. That bound is fixed by the iteration count. On a slow machine or a sanitizer run it can expire early and fail the test for no real reason. The other suites repeat the same loop by hand with their own counts.

I want to call support::waitFor with a 10 s limit and a 5 ms interval. The predicate calls waitpid and returns r != 0. Capturing r and status by reference keeps the timeout check after the wait working unchanged. I am not changing the loop count in place, because a shared helper gives one place for the stretching that the other call sites now rely on. I also need to include wait_for.h. A test should still see a child that ends quickly get reaped without the kill path.